The value-cell test over the sample images checks only that the JSON of each report line names every cell's record, in order. It does not check which column the JSON puts a cell under, or which cells are marked as a row's label. A station name with an LF in it moves the rest of that row onto a second report line, and a cell there could land one column off without any test noticing. I want the tests to confirm that every cell's column in the JSON agrees with the library's own column lookup, that labels are only ever a row's first cell, and that the LF case is covered.

Today check_object walks the records of a line and looks in the JSON object for each record's "table" and "index" text, searching on from the last hit. The search position is never moved past a match, so two cells with the same record could both match the same spot. A missing record is reported, but the loop then carries on from npos. After that the test counts the "present" members against the cell count and adds to the total. Nothing looks at the "column" and "column_ref" members, and nothing checks the label flag on cells.

For the column check I want the test's expected value to come from the library itself. That means calling kds::column_of_cell with the line text, records and columns, then writing out the title and ref the same way the JSON view writes them. The view does that with append_trimmed and append_piece: it trims blanks and tabs from both ends, writes null for an empty piece, and otherwise writes a quoted string. The character escaping now lives in json_writer.h as append_json_report_chars, so the test can call that one function and does not need a copy of the escaping. I build the expected text ",\"column\":…,\"column_ref\":…" into a json_buffer and compare it against the object at the first ",\"column\":" after the record's name. I could instead recompute the columns in the test from caption positions, but that would only test my own arithmetic. The real question is whether the JSON and the lookup agree.

To make this correct I also have to fix the search. On a missing record I break out of the loop, so the rest of the line is not checked against a wrong position. After each match I move the search position past the matched name, so each cell gets its own match and the column member I compare is that cell's own.

Labels get two checks. Per line, no cell may carry the label flag unless it is cell 0 on a line without a caption, that is where caption_end is not greater than caption_start. Across all samples, I count lines whose first cell is a label and require more than 1000, so the check cannot pass by never seeing a label. I also count, in cells_below, the cells that sit on a caption-less line after the text's first '\n'. That counter tells the new test that the case it targets actually occurs.

The loop that checks one report moves into check_report, so the sample sweep and the new test share it. check_report takes an image, a name and a mode, runs print_report_to_sink through check_line and pass_section, and turns every fault into a test failure. I now treat the result of print_report_to_sink as a truth value instead of comparing it with 1.

The new test parses a small image in which two stations have names "Meeting rooms\nabc" and "Meeting room\nabcd". Their next cell therefore starts at report column 3 and at column 4 of the second line. The titles "Number" and "Terminal type" start at columns 0 and 7, so these two positions fall on either side of the middle between them. A lookup that counts from the wrong place puts one of the two cells under the other title, and the column comparison flags it. The test also requires cells_below to be greater than zero, which shows that the row really was split onto a second line.